In a signed run we need the SHA-256 of exactly the bytes the pad check accepted, so that digest can be recorded and vouched for. Today the check yields only a size. Any rewrite of the file between the check and the load must still be refused, with "Checking file ... failed. Abort!". That goes for every kind of change the loaders already catch, both in plain runs and when a digest is taken.

Today the test for the loaders refusing a changed file works through a list of cases: bytes moved, header changed, and the others. For each one it writes the checked image, checks it with verify, rewrites the file with the case's reloaded bytes, and runs both pad_load and pad_load_patched. It expects the case's result, and the failure line on stdout whenever that result is nonzero. Nothing yet asks the check for a digest of what it accepted.

I want the check to be able to take a SHA-256 of the bytes it reads, switched on for signed runs. Afterwards the caller can fetch the accepted digest. In a signed run, the reload should then be guarded by that digest alone. Since the digest covers every byte, a matching digest means the loader has the very bytes that were checked. So I run every case twice, once without a digest and once with one. The expected result and output stay the same, which pins down that moving to the digest guard catches every change the old guard catches.

The test also has to pin the digest itself. I switch digest-taking on just before writing the file and checking it with verify, and off right after verify, so the setting does not leak into later cases or tests as long as verify returns the checked size. The accepted digest must still be there once the switch is off. pad_accepted_sha256 should report it only when a digest was taken, and it must equal a plain sha256 over the checked buffer. The trace names the digest variant, so a failure shows which pass broke. Whether the loaders clear the accepted digest after use still needs a look.